Start-up scope discovery still calls the instrument directly instead of going through the command exchange, so instrument calls can run outside the context the exchange assigns them. Every instrument call should go through the exchange, while the discovery prompts and status text stay the same.

Today ScopeDiscovery holds its own Instrument reference. It sets error reporting, timeout and terminator, reads the resource list, and sets the descriptor and clears each device, all directly. After a failure it reads the descriptor back to name the instrument at fault. I want it to take only the CommandExchange and run each call through the exchange's onInstrument. Discovery can call value() on the result without checking, because at start-up no run is active and nothing closes. Reading the descriptor after a failure would mean another instrument call. So I keep a local `tried` that starts as the instrument list and is set to each resource as it is tried. That still names the list when nothing was listed.

In this test, the exchange now needs an executor. An inline one keeps the test synchronous, and the constructor drops the instrument argument. The test should pin down that the existing cases give the same prompter messages, status text and return value as before. The CaptureLoop rig needs the same rewiring.